The QMF windowing step in the SBR analysis and synthesis filters costs more than it needs to. For every tap it loads a mask from the window table and ANDs it with the input to correct for negative window coefficients. This happens even where none of the four coefficients in the group is negative, or where all four are. The window tables are fixed constants, so that work is known in advance. The windowing should get cheaper without changing any output bit.

Today the window tables sit inside the constexpr `Tables` struct as the `win`, `w640` and `w320` members. `windowSum` takes them as a runtime `const Window<N>&` along with a runtime offset `i`. For each tap it adds the signed-high-word correction as a load from `win.neg`, an AND with `xv`, and an add, whatever the signs of the four coefficients. The compiler cannot see the window's values through a reference and a runtime index, so it cannot drop that work per tap.

I plan to make the window and the lane offset template parameters. The shared helper then has `W` as a `const auto&` non-type parameter and an offset `I`. Each tap's offset becomes a constant expression, and `windowSigns` can pick the case at compile time: no correction, a plain add of `xv`, or the existing masked add. For that to work, the windows have to become namespace-scope constexpr objects with static storage, so they can bind to a reference template parameter. That means `kWin` in this file and `kWin640`/`kWin320` in the synthesis file, both taken out of `Tables`. The callers' loops over `i` and `h` also have to become compile-time. Here I use an integer_sequence fold over the eight groups inside a lambda templated on the half `H`, and I force inlining so the unrolled code stays flat.

The arithmetic must not change: the sum stays 32-bit wrap-around, and the mixed case keeps the full mask. A test should compare the analysis output against a reference across many frames, including inputs with negative samples and all delay-line positions `p`. The aim is to exercise groups where the window is all-positive, all-negative and mixed.